The main window's native message handler can be reached by any frame of the page, not only by the page's own bridge. A frame with an origin of its own, such as a sandboxed iframe, can post straight to the handler. It should be answered the way a remote caller is, with the ACL refusal, even when it guesses at a secret or asks for event listening. The page's own calls must keep working beside such a frame. Whatever marks a message as the page's own should also be fresh for every load, so that after a reload the old value no longer counts.

The shell exposes a script message handler named tolvan to the main window's web view. The bridge script in the page calls it through window.__TOLVAN__.invoke. An existing test already checks that a remote page loaded in main cannot get its calls handled. That check is about the document the window shows. But window.webkit.messageHandlers is visible to every frame in the view. A sandboxed iframe, whose origin is opaque and serialises as "null", can call postMessage on the same handler, and nothing in the message says which frame sent it.

What separates the page's own call from anyone else's is the secret the bridge script carries in each message. On the shell side I keep it on WindowEntry as a string. The weak point is its lifetime. If one secret serves a window for its whole life, then a secret a document once held stays good in every later document. So I renew it per load, in a fresh copy of the user script, through a renew_bridge_script step on the Impl.

The moment to renew needs care. WEBKIT_LOAD_COMMITTED is the obvious hook, since on_load_changed already resets committed_uri and the event listeners there. But by commit the new document may already be built with the old script. Changed user scripts reach the web process ahead of the document, which is only created once its response arrives, and that comes after WEBKIT_LOAD_STARTED. So I renew on LOAD_STARTED, and only for windows whose bridge flag is set. The commit handling stays as it is.

Edge cases the tests should cover:
- The frame must not get window.__TOLVAN__ itself, so the bridge global there is "undefined". This probably holds only if the user script is injected into the top frame alone, which I need to confirm.
- The frame can still see the handler, so the handler check must be true, or the test proves nothing.
- A forged secret of sixty-four zeros must be refused like a message with no secret.
- An event command, plugin:event|listen, must be refused too, so listeners cannot be registered from the frame.

For the frame to load at all under the configured policy, the test sets the CSP to allow the tolvan: scheme explicitly. 'self' means nothing to a document with an opaque origin, and the policy under test is the bridge's, not the page's CSP.

The first test builds a shell context with frame.html and frame.js added to the page table. It appends a sandboxed iframe with allow-scripts and waits up to five seconds for the frame's report. The frame's origin should be "null" and all three answers should be the ACL refusal strings. The handled count should stay at 0. Then a real invoke of echo through the page's bridge should succeed and bring handled to 1, showing the frame did not disturb the local caller.

The second test reads the window's secret through window_state and expects it to be 64 characters. A raw post carrying that secret is handled as the page's own call. After a reload, the test pumps until the secret differs, then waits for the load to finish. The old secret is then refused, while the bridge's invoke and a post with the new secret both go through, for three handled calls in all. That pins per-load renewal, and shows the reloaded page picks up the new script rather than the stale one.